When the last run's track lies outside the area of the coastline file in use, such as beyond the North Sea, the plot window opens on that file's extent and the track is a speck or is not visible at all. The window should instead open on the track with a small margin, with the world coastline behind it when that file can be found. It should also be possible to open on the track when it lies inside the area. The window also needs a way to draw a preview of kept points over the unchanged background without redrawing everything.

Today `PlotScene::Paint` does everything in one pass. It sets the viewport size, resolves `CoastFile` through `FindLayerFile`, takes the extent from the coastline file unless `ExtentFixed`, then draws the coastline, all points from the hand-off directory and the selection file, and finally the scale bar and blocks. Nothing compares the track with the coastline extent. A run off the North Sea therefore opens on empty sea.

After the coast extent is found, I'll compute the track's extent from the all-points file, which is read through the cache. If the coast extent doesn't contain the track, or `PaintSetup::open_on_track` is set, the view takes the track's extent. When the track is outside, I'll also swap in the world coastline if `FindLayerFile` finds it, updating `CoastFile` and `StaticText3`. The swap is the delicate part. The window repaints often, and the next run's track may lie back inside the North Sea. So I'll keep the file that was replaced in `replaced_coast_` and restore it at the start of each paint where the extent is not fixed. Then every new track is judged against the user's file and not against the world file left over from the previous track. `ChooseCoastFile` has to clear `replaced_coast_`, so that a coastline the user chooses is never undone. One edge case is a track that crosses the edge of the area: it does not count as inside, so it gets the world file as well. Another is that no world file is found: the extent still moves to the track, and the coastline stays as it was.

For the preview slider I'll split `Paint` into `PaintBase` (extent, coastline, all points) and `PaintTop` (kept points, scale bar, blocks). `PaintTop` draws `preview` when one is set and otherwise reads the selection file. `Paint` calls both and stops after the base unless it returned `Drawn`. `AllPoints` exposes the cached all-points file, which the preview needs to build its kept line.

The test should run one scene through several tracks in turn and paint twice for each, as the window does. The cases are a track inside with the flag off, which keeps the file's extent. A track inside with the flag on gets the track extent with a twentieth margin. A track beyond the corner and a track across the edge both get the world file. A final track inside must return to the North Sea file.